The run's stop primitive sits under run/ in namespace run. Yet pipeline and verify code, which are not part of the run layer, depend on it and reach into run for it. The stop should live with the shared common utilities, so that any layer can use it without depending on run.

Right now this file includes "run/stop.h" and names run::StopCallback. That callback is the one tying the list reader's Stop to the stage's SharedStop. The pipeline state, the verify Found class and BoxRelay do the same thing, each with its own run::Stop or run::StopCallback. Stop itself is generic: a flag, waits that wake, and callbacks that run once on the thread that asks. It has nothing to do with how a run is organised. Keeping it in run pulls pipeline and verify toward run. I move the header to common/ and the types into namespace common. I do not leave a forwarding alias in run, because a clean rename makes every user visibly depend on common.

The other changes follow from that. Stage's stop_ member and SharedStop return type become std::shared_ptr<common::Stop>. BoxRelay's constructor and members switch too, as do pipeline's Fields, crew and wakes. In this file I only swap the include and the qualifier on the follows callback. Behaviour should not change. The existing stop tests move over with only the names changed. They still check that a stop ends a wait whether it comes before, during or after. They also check that each callback runs once on the asking thread, and that a callback dies only once it has run.